Users can add entries to the browse history, and the history can be read back, but there is no way to wipe it. A clear-history action is needed that removes the stored browse history and nothing else under the same registry key. It should succeed when the history is already gone or was never written, and it should also get rid of a damaged history value. Afterwards the next browse should start a fresh history. If the registry file itself is unreadable, clearing has to report failure and leave the file untouched.

Today the history value under kBrowseHistoryKey can be added to with AddToBrowseHistory and read with ReadBrowseHistory. A malformed value is already replaced by the id alone on the next add. What is missing is a way to drop the whole history. So I'm giving ClearBrowseHistory the same return style as its siblings, 1 for success and 0 for failure. It deletes only the history value, not the key. The key may hold unrelated values, and deleting the key would take those along with it. The notes store is getting Delete and DeleteAll in the same style, which keeps the registry helpers consistent.

The important edge cases are about what counts as failure. A missing value means the end state is already what the caller asked for, so clearing it again, or clearing a history that was never written, returns 1. This still needs to hold once the key has no other values left. A malformed value is not parsed before it is deleted, because parsing would only get in the way of removing it. A registry file that cannot be opened is a real failure: the call returns 0 and must not rewrite or truncate the file.

The tests should pin these behaviours down. After clearing, RawHistory reports "<missing>" and ReadBrowseHistory returns 0 with its output vector emptied. An unrelated DWORD under the same key survives. Repeated clears, including on a key with nothing left in it, return 1. The next AddToBrowseHistory produces a history with a single entry. A malformed value is removed. For the broken-file case, I close the CRegistry instance, write deterministic garbage over the registry file, and check that the call returns 0 and the file's bytes are unchanged.